The bus port class currently owns both a serial port and a TCP socket and carries all the code for opening, configuring, connecting and tearing down each one itself. That makes it big, hard to read and impossible to test without a real pty or gateway. I want it to deal only with the bus: reply reassembly, scheduling and the wake timer. It should reach the line through a byte link that tests can replace. Opening should also stop returning a three-way result. It should always finish with opened() or failed(), and for a serial port that happens before open() returns.

Today BusPort holds a QSerialPort and a QTcpSocket side by side, plus a raw QIODevice pointer saying which one carries the bus. It also owns a connect-timeout timer, a connecting_ flag, and several handlers: onReadyRead, onSocketConnected, onSocketError, onSerialError and failClose. The constructor wires both devices' signals. On Unix the source file also probes termios to keep the current flow control. open() returns an OpenResult of Opened, Connecting or Failed, and callers have to branch on it. All of this is transport detail that has nothing to do with scheduling conversations. It is also why any test of the port needs a pty server or a TCP listener.

I am moving the transport behind a ByteLink interface in link/byte_link.h, with a factory makeBusByteLink that picks serial or network from the location. BusPort keeps a LinkFactory, a std::function that takes the location and returns a unique_ptr<ByteLink>. It defaults to makeBusByteLink, and setLinkFactory lets tests inject a fake. I chose a factory over a virtual method on BusPort because it keeps BusPort a plain QObject and makes substitution a one-liner in a test. I chose a factory over passing a link in at construction because open() must build a fresh link for each location. The header then drops the QSerialPort and QTcpSocket includes, kQueueSize, kConnectTimeoutMs and isNetworkLocation. That knowledge now belongs to the link side, and anything outside that relied on those names probably needs a look.

The members shrink to link_, open_ and the factory. isOpen() reports open_, meaning the link has actually come up and carries the bus. connecting() asks the link whether it is still opening, guarded for a null link. The private handlers become onBytes, which appends to received_ and runs takeReplies; onLinkFailed; onLinkClosed; and forgetRequests, which drops waiting requests without their callbacks. close() and the failure paths all need that last step, so it gets its own function.

open() now returns void. The contract is that it always ends in exactly one opened() or failed(). For a serial port that signal arrives before open() returns, because opening is synchronous there. A gateway signals later. The existing BusPort test already tolerates both cases by checking whether opened.count() is 1 or by waiting. It only has to stop asserting on the result. I am also documenting that when an error closes an already-open port, closed() follows failed(). A failure while still connecting should give failed() only, since nothing was open.

Edge cases need care. Calling open() while a link is still connecting must close the old link first, and stray signals from it must not land in the new session. The destructor has to disconnect the link from this before the unique_ptr tears it down, because a socket being destroyed can still emit. The same concern applies whenever close() replaces link_. The gateway hanging up should arrive through onLinkClosed and produce closed(). Requests queued while closed still must not go out.

Tests should use the injected factory with a fake link. They should pin down the sequence opened/failed/closed in each path: a synchronous open, a deferred open, a failure during connect, a read error on an open port giving failed() then closed(), and close() giving closed() only when something was open. They should also check that connecting() follows the link and that onBytes feeds reply reassembly. The pty and TCP round-trip test stays as an integration check.